The header declares three ParseQuery overloads. One of them takes a bounded [query, end) range but does not report the unit words. The fuller bounded overload already covers that case, so this one only adds surface. Trim the API to the NUL-terminated form and the bounded form that reports words, and keep the comments accurate.

Today the header has three ParseQuery overloads: a NUL-terminated one, a bounded one over [query, end), and a bounded one that also fills QueryWord *source and *target. The NUL-terminated overload calls the middle one, which only creates throwaway QueryWord locals and passes them to the full one. The middle overload does no real work, and its comment about where the query ends (at end or at an earlier NUL) sits on it, while the full overload's comment just says "the same again". I will drop the middle overload. The NUL-terminated version will call the full overload directly, passing query + std::strlen(query) and its own locals. The full overload's comment takes over the range wording, placed ahead of the part about the words.

I am not keeping the middle overload as a convenience, because any caller can pass two dummy QueryWords. I still need to check every caller of the six-argument bounded form and move each one to the word-giving overload, because without that change they will no longer compile. Tests should check that the NUL-terminated form and the bounded form give the same value, from and to on one query. They should also pin down the edge case where a NUL before end stops parsing.